The splash-screen tests share file-level state: splash frame count, skip count, the quit-at-frame setting and the pressed-key table. Each test starts from whatever the previous one left behind. A quit frame set in one test can leak into later ones, so results depend on test order. Every start-up should begin from a clean slate.

Today RunStartUp takes only a folder name. The statics s_splashFrames, s_skips, s_quitAtSplashFrame and the s_keys array are never reset between tests. AQuitDuringTheFirstSplashSkipsTheSecond sets s_quitAtSplashFrame to 10 directly before calling RunStartUp. Once that test has run, the value sticks, and any later test that expects both splashes to play would quit early. Counts also pile up across tests. The outcome then depends on the order gtest runs the tests in.

I'll have RunStartUp zero the counters, clear every entry of s_keys with std::fill, and take the quit frame as a parameter that defaults to 0, meaning never quit. Passing the quit frame in, rather than resetting inside RunStartUp and letting tests assign the static first, keeps each test self-contained: a test cannot set state that the reset then wipes. This needs <algorithm> and <iterator>. The quit test becomes RunStartUp("splash-quit", 10). The other tests should pass unchanged in any order, including with shuffling. I still need to check whether any other test assigns these statics before calling RunStartUp.